Deciding whether an older copy is kept beside the installed bundle is done in several places, and they don't agree. The launcher's check reads the build through whatever stands at the kept path, even a symlink, while the updater also insists on a real folder. Undo/restore actions could be offered for something that isn't a real kept copy. One consistent answer is wanted everywhere.

Right now the updater has its own `keptSince`, which lstats the path and requires a directory, and its own `versionOf`. The launcher-actions code has `olderCopyIsKept`, which only compares build numbers and never checks that the kept place is a real folder rather than a link. The start watch probably also reads the kept copy's version through the bundle. So the same question is answered in different ways, and the launcher's answer can be true for a symlink. I want a single reader in PreviousCopy. It lstats without following links and requires S_ISDIR. It requires a build greater than zero. It returns the path, the short version string (empty if missing), the build and the change time as the "since" time. On top of that, a second helper answers "older than the bundle beside it" by comparing that build against the running bundle's build with a strict less-than.

Callers then change. `Updater::keptCopy`, `launcherActionsFor` and `sortOutPreviousCopy` go through these helpers. `described` takes a version string and still shows "?" when it is empty. The old local helpers are deleted. Tests should pin down three cases: a symlink to a valid older bundle is rejected, as is a plain file or a folder with no build; an equal or newer build is not reported as older; and a missing short version yields an empty string, not a failure.